Panel windows are always fixed at the size the program gives them, and every refresh moves them back to the program's position, so a person can neither resize a window nor keep one where they dragged it. Panels should be able to be declared resizable, with a smallest size, and optionally open maximised. Controls should follow the window's size as their anchors say, and stay usable on screens smaller than the panel. Menu items should also accept keyboard shortcuts. This matters for data-heavy panels that need more room than a fixed layout gives.

Today LayOutWindow does the same thing on every call. It places the menu bar and the canvas at the panel's own width and height. It calls setFixedSize with the height plus the menu bar. It then moves the window to state.left and state.top. Refresh only toggles setVisible when the window's visibility differs from the state. So the window can never change size, and any refresh that reaches LayOutWindow snaps a moved window back. Menu actions get a label, a dimmed flag and a check mark, but no shortcut, even though a menu item's shortcut is available to use.

My plan keeps setFixedSize for non-resizable panels. For resizable ones I set a minimum of minWidth by minHeight plus the bar, lift the maximum, and resize to the program's size. That size is clamped to the screen's available geometry and never goes below the minimum. The key point is that the window should follow the program's changes, not every refresh. I keep the last size and place handed to the window in the PanelView, as appliedSize and appliedPlace. The place starts at INT_MIN so the first layout always moves. I only resize or move when those change, and never while the window is maximised. For resizable panels I clamp the top-left corner inside screenWidth_ and screenHeight_, so the title bar stays reachable. Fixed panels move exactly where asked, as before.

Placing the canvas has to happen on real window resizes too, not just on layout. So I split it into FitCanvas and hook it to the panel window's resize through a callback that finds the panel by handle. Looking the panel up again avoids holding a PanelView pointer past its life. The PanelWindow class probably needs that OnResize hook added, and that still needs a look. FitCanvas lays the canvas out at the window's size, but never below the minimum size. A window squeezed by a small screen then cuts controls off at the edge instead of piling them up. It hands each control the difference from the panel's designed size, and each control view moves or stretches by its anchor. That means every control view needs a SetStretch, which I have to check in the controls code. For fixed panels the difference is zero.

Maximising happens when a hidden window becomes visible. I only maximise if the screen's available area fits the minimum size plus the menu bar. Otherwise maximising would fight the minimum. Where there is room I set the geometry to the available area before showMaximized, so the window fills the screen even without a window manager that maximises. WithoutControls has to copy resizable, minWidth, minHeight and maximized, or the stored state loses them. The panel template and the resource loader need the matching fields.

For menus, a non-empty item shortcut becomes a QKeySequence on the QAction. Command buttons get the same treatment elsewhere, with the keys named in the tooltip.

Tests should use a resizable resource with a smallest size and anchored controls. Resizing the window should stretch a control anchored on all four sides, move a right-anchored button by the width gained, and move a bottom-anchored one by the height gained. A refresh after a user move must not move the window back. A requested size larger than the screen should come out clamped, and a requested position off-screen should be pulled back. Shortcuts such as Ctrl+O on a menu item and Ctrl+R on a button should fire their callbacks.